Cross-tab headers derived from a field, such as month names computed from a date, are ordered by whichever record prints first. When records arrive out of order, "January" of a later year can sort after "March". Headers should sort by the least key among all their records, whatever the print order.

Today HeaderOf evaluates the header's text and looks it up in the index. On a new text it creates a header whose Key comes from that first record. On a repeat it just returns the existing index. So a header's sort key is fixed by the first record seen, and the header comment in the class file says so. If January 2025 prints before January 2024, January takes the 2025 key and sorts after March 2024. That is wrong for the reader, who expects the months in calendar order.

The fix is to update the key on every hit, not only on creation. When the text is already indexed and the key source differs from the value source, I evaluate the key and keep it if it is non-null and either the stored key is null or CompareValues puts it lower. I need a scratch key_ member next to value_ and text_ so that no allocation happens per record. When the header reads no field, its key is its own value and cannot change, so that case is skipped. A null key never replaces a real one, but a real key replaces a stored null. I also update the file comment to say "least value". A test should load January 2025 first, then March 2024 and January 2024, and expect the headers January, March.